Reading a device's configuration and reporting a read that does not complete is written out separately in the read command and in the compare path. The no-answer line naming port and rate is repeated further in the send and update paths. These copies can drift apart, so one place should own each behaviour while what users see stays the same.

In RunRead I start the reading-status phase myself and copy the session's link settings with the found baud rate. I build a DeviceLink and call ReadConfiguration. On an incomplete read I print ReadResultMessage, store its text, and for NoAnswer print NoAnswerLine to stderr and append it to the report message. ReadDevice does the same steps almost word for word. One difference is that it calls NoAnswerLine twice. RunSend and ExplainLineFailure repeat the three-line "print the no-answer line and append it" block.

I am moving each piece into the shared cli helpers next to KeepBackup and PrintMessage. One helper does the read setup, one appends the no-answer line, and one prints the reason and returns the text. Returning a string lets RunRead put it in report.message and ReadDevice put it in *error. The helper header then needs read_configuration.h for ReadResult. ExplainLineFailure still passes 0 as the rate while connecting. The output order must stay the same: message text, then the NoAnswer line. The Aborted and OutOfRange handling in RunRead stays outside the helper. A test should check that the stderr text and the returned text for NoAnswer match what they were before, and that other results add no extra line.